The messages for damaged notebook records are harder to maintain than they need to be. Several are assembled from pieces: a field name dropped into a general "cannot be read as a number" sentence, an entry label built from a date and then nested inside that sentence, and a date error that switches between two wordings depending on the text's length. The ID message spells out the allowed characters and the length limit, copying rules that live in code. The damaged-record line also adds a deletion hint. Each problem should read as one plain, whole sentence, and the damaged-record line should only say that the record cannot be shown and why.

Today DateField picks between two messages. If the text has the length of IsoDate(LAST_DATE) it uses RECORD_NO_SUCH_DATE_FORMAT, which quotes the text. Otherwise it uses RECORD_NOT_A_DATE_FORMAT, which names only the field. The temperature checks fill RECORD_NOT_A_TEMPERATURE_FORMAT with a field: either CLUTCH_TEMPERATURE_FIELD, or LOG_ENTRY_FIELD_FORMAT formatted with the entry's date. RECORD_ID_FORMAT fills in ID_LENGTH_LIMIT and states the allowed characters in words. That statement can drift from what IsId accepts, and I would rather not restate the rule. DAMAGED_RECORD_FORMAT ends with 削除できます. The message should describe the problem, not suggest what to do.

I replace the composed forms with whole sentences. The ID case becomes fixed text that states no limit. The clutch's temperature gets its own text. A log entry's temperature gets a format that takes only the date. Every bad date uses RECORD_NO_SUCH_DATE_FORMAT, so the length guess goes away and the user always sees the offending text quoted. Keeping field fragments with a single generic sentence is the obvious alternative, but nesting fragments inside another format is exactly what makes the Japanese hard to get right. There are only two temperature cases, so separate sentences cost little. LOG_DATE_FIELD stays, because dates still take a field name.

One edge case: text that is nowhere near a date, such as an empty log date, now reads as "{field}  は暦にない日付です" with an empty quote. I accept that in exchange for one rule. The hatched field is skipped when it is empty, so it does not hit this. I still need to check the whole project for the removed constants RECORD_ID_FORMAT, RECORD_NOT_A_DATE_FORMAT, RECORD_NOT_A_TEMPERATURE_FORMAT, CLUTCH_TEMPERATURE_FIELD and LOG_ENTRY_FIELD_FORMAT. ID_LENGTH_LIMIT is probably still needed by IsId. Tests should pin the exact strings for a bad ID, an unreadable clutch temperature, an unreadable entry temperature with its date, a non-date text quoted in the calendar message, and the shortened damaged-record line.